The Qt window test sources have drifted from the project's formatting rules: include lists are out of alphabetical order, an empty anonymous namespace is spread over several blank lines, and short one-statement functions are split needlessly. The tests should be reformatted consistently, with no behavioural change, so future diffs stay clean.

In this record-editing test, "qt/window_test_support.h" sits right after "database/channel_file.h", ahead of "qt/form_binder.h" and "qt/main_frame.h", so the quoted block is not sorted. It looks like the include was dropped into several test files by hand. The anonymous namespace holds nothing but blank lines. The init() slot, which only calls QVERIFY2 on copySampleInto(m_dir, m_sample), is spread across three lines even though it fits on one. The sibling window tests have the same kinds of drift: unsorted includes, stray blank lines, and over-long lines that need wrapping.

I'll reformat every file in the group the same way, as a pure layout pass. That means sorting the quoted includes, collapsing the empty namespace to a single line, and joining init() into one line. I'm keeping the empty namespace, not deleting it, so the change stays purely about layout. Nothing semantic moves. Include order could only matter if some header relied on another being included first, so the tests still need to build and pass unchanged.